Our JPEG and GIF readers accept pictures that are not the user's picture. A JPEG that is truncated or corrupt in its data still decodes "successfully": libjpeg only warns and fills the missing part with grey, so the user gets a grey-patched wallpaper with no error. A damaged or hostile header can also claim a huge size, up to 16384 × 16384, from a file of a few dozen bytes, and we allocate for it. Such files should fail with a readable error. The size limit should fit real photos and the file's actual size, and it should apply before any allocation.

Right now jpegDecodeRows installs jpegErrorExit for errors and jpegSilence for output, but libjpeg's emit_message stays at its default. libjpeg reports corrupt data only as warnings, such as a premature end of data, bad Huffman codes, or a marker inside the scan, and then carries on. The decode returns normally with grey filler. The existing test even accepts a truncated JPEG as long as it comes back at 64×64. There is also no size check on the JPEG path before jpeg_start_decompress. For a progressive file that call already allocates coefficient storage for the whole picture. DecodeGif compares only the screen and frame areas against MaxPicturePixels, which is 16384², so a tiny GIF can claim a quarter-billion pixels.

For warnings I will install an emit_message hook. It ignores trace levels (level >= 0). For real warnings it calls error_exit, which longjmps like any other error. I don't want every warning to be fatal, though. JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC describe harmless header oddities in files that decode fine, so those pass. Checking the codes this way keeps the list short and explicit. Turning the truncated-data warnings off any other way would be messier.

For sizes, one absolute cap is not enough: a 35-byte file claiming a modest size is still nonsense. I will add plausibleSize(width, height, bytes). It requires positive dimensions, an area at most MaxPicturePixels, and an area at most bytes × MaxPixelsPerFileByte. The header sets MaxPicturePixels to 64 million and MaxPixelsPerFileByte to 4096. Its comment notes that blank baseline JPEGs hold about 64 pixels per byte and that GIF's LZW tops out near 2700, so a bound of 4096 leaves room for legitimate files. The multiplications use qint64, so 16384² cannot overflow. On the JPEG path the check runs right after jpeg_read_header and before jpeg_start_decompress. On failure it writes a message naming the size and the byte count into err.message and longjmps, so the existing cleanup path runs. In DecodeGif the same helper replaces the bare pixel comparison for both the screen and the frame. The existing zero-size check stays ahead of it.

The header comments for DecodeJpeg and DecodeGif need to describe these refusals. The old truncated-JPEG test has to go. In its place, a table-driven test should throw on a JPEG cut in its data, a JPEG with restart markers inserted into its data, a JPEG whose SOF0 is patched to 16384×16384 and another to 8000×8000, and 35-byte GIFs claiming 16384² and 1000². The 1000² GIF is under the pixel cap but far too dense for its size. A benchmark adding a 6000×4000 camera JPEG can probably confirm that real photos still pass and can show the peak memory.